Capturing or escaping the villain at the final showdown does not end the game on a screen today. The win is only counted, and the game sits there. The player should see a proper win screen laid over the board with their score, saying whether the villain was caught. Tests and tooling should report that screen. The temporary detours back to the title screen should go too.

Right now GoYouWin only bumps mWinCount and stores mLastWinCaptured. That was a placeholder until a win screen existed, and the showdown tests and replay outcome read those counters. I want to replace them with a real YouWin gadget held in an mYouWin pointer next to the other screens, built with the game's score and the captured flag. Unlike GoYouLose or GoHighScoreScreen, I won't call Cleanup first, because the board has to stay paused under the win screen. I'll take mLastGameCheated from the game at that moment so the high-score table later judges the game just won. The showdown can report twice in one update (capture and escape together). So if mYouWin is already set, the call returns and the game is won only once. Cleanup has to kill and null mYouWin along with the rest.

GoTitleScreen is now only a stopgap. YouLose uses it because the high-score screen was missing, and Game::EndOfOrder uses it at the end of the order. Those should go to GoHighScoreScreen(mScore) and GoGameMenu, and then GoTitleScreen can go. The tests should check that exactly one YouWin gadget is in mGadgets after a combined capture-and-escape and that its mCaptured flag is right. They should also check that challenge runs still complete the board with no win screen. The driver report should name "win", "menu" and "scores".